The restart test's program agent finds the main frame's splitters by hard-coded object-name strings that copy what the frame sets. The cards splitter and the details splitter inside it carry the same name, so a plain name lookup can return the wrong one. The agent also reports pane widths under those opaque id strings. The agent should locate the navigator and cards splitters the same way the frame labels them, pick the cards splitter reliably, and report widths under readable keys, so the pane-size persistence test checks the right dividers.

Today the agent keeps two string constants, "id59648" and "id59649", and calls frame->findChild<QSplitter*> with them both to drag the dividers in Change mode and in ReportPaneSizes. It also reports each splitter's first size keyed by that raw name. The main frame assigns "id59649" to both m_wndSplitterCards and m_wndSplitterDetails. The details splitter is a child of the cards splitter, so findChild on the frame may find either one depending on search order. That makes the cards drag and the reported cards width unreliable. The literals also duplicate the frame's naming, so they drift silently if the frame changes.

The frame is moving to SetControlId with MainFramePane::First and MainFramePane::Second, so I'll include MainFramePanes.h and look splitters up by pane through FindControl rather than by string. For the navigator splitter I search from the frame for MainFramePane::First. For the cards splitter I search from the navigator splitter for MainFramePane::Second, not from the frame. That limits the search to the outer splitter's subtree, and the cards splitter is its direct child while the details splitter sits one level deeper. I expect FindControl to return the nearest match, but I still need to confirm that it resolves to the shallower widget rather than the first in depth order. Two small static helpers, NavigatorSplitter and CardsSplitter, return references so that both Drag calls and ReportPaneSizes share the lookup.

Reporting changes to the keys "navigatorWidth" and "cardsWidth". The restart test must read those keys in both the change run and the observe run. The test should confirm that both widths moved off their defaults of 230 and 350 after the drag, and that the same values come back after exit and restart. A wrong splitter pick would show up there as a mismatch.